The theme page's ledger and item list can only be built inside the page's own tables, from the files the page reads when it loads. I need the same tables, with the same columns, rows and running totals, filled into a table made elsewhere, for example to take a theme's files out of the program. Today that would mean copying the column layout and the row-building loop, and two copies would drift apart. What matters is that any copy of a theme's ledger or item list matches exactly what the page shows.

Right now `LoadThemeLedger` reads the theme ledger file, then resets `msgLedger` with its own `columns()`, reserves space, and appends one row per `ThemeRecord`. Each row holds the position, the date, the item, the amount and a running `Money` total. `LoadThemeItems` does the same for `msgKou` with two columns. The column layouts appear only inline in `ResetThemeLedgerTable` and `ResetThemeItemTable`. Both loaders depend on the page's table already carrying those columns, because they reset with `msgLedger.columns()` and `msgKou.columns()`.

That dependence is why the code can't be reused. A freshly made `LedgerTable` has no columns of its own to reset to, and the loops are written against the members, not a parameter. So I'll move each column list into a small function in an anonymous namespace. Then the reset functions and any filler build the same layout from one definition, and nothing has to be copied by hand.

For the filling itself I'll add static `FillLedger` and `FillItems` that take a `LedgerTable&` plus the records. They're static because they need nothing from the page. A caller without a page instance just reads the file and passes in the records. The loaders become a file read followed by a call, with the same table as the target. Each filler resets with the explicit column list, not the table's current columns, so the same code works for a fresh table and for the page's own. `FillLedger` takes the records by value so the item text can still be moved into the cell, as the current loop does; the loader moves `ledger.records` in, after which it only reads `ledger.total`. The running total keeps relying on the reader having checked the sum. I'm keeping the order reset, then `beginLoad`, then `reserve`, as the theme loader has it now.

The header needs `<vector>` and a forward declaration of `ItemRecord` next to `ThemeRecord`. The small-change, step and goals pages have the same pattern, so I'll treat them the same way. The timed ledgers share identical row-building, which a shared helper beside `LedgerTable` can hold. The goals page's `AddGoalRow` needs a table parameter so it can be used both for filling and for appending a newly saved goal. One thing to check: the small-change loader currently calls `beginLoad` before `reset`, and the shared helper would put `reset` first. I need to confirm `LedgerTable` handles that order the same way.

A test should fill a fresh `LedgerTable` from a few theme records and check the columns, the position cells, each running total and `recordCount`. It should do the same for an item list, compare the result against what the page loads, and cover an empty record list, which should give the columns and no rows.